Two consoles can run with different Http time-out and call-margin settings in their own Carvomel.ini. If console A is killed while its EFI charge is still in flight, console B judges A's unfinished call by B's own, shorter settings. Once B's own window has passed, B wrongly decides the charge was never sent and bills the company a second time. A call still in flight should be judged by how long its sender allowed for it. Until then, B should send nothing and say from when to retry. After that, B should find A's charge and store it.

Today, when a console settles an outside call left pending by another console, it decides whether that call can still arrive using its own Http/TimeoutMs and Http/CallMarginMs. That is only correct when every console shares the same settings. The case that goes wrong is a slow console A (20 s time-out, 2 s margin) that dies with its charge held at EFI, and a quick console B (1 s, no margin) that comes by 5 s later. B's 1 s window has long passed, and EFI's list does not show the charge yet. So B takes the call as never sent and issues a second charge for the same company. The root cause is that the time a call may still be in flight belongs to the console that sent it, yet it is recomputed from whoever reads it.

The fix I want is for the sender to record, on its chamada_externa row, the longest time the call may take, which is its time-out plus its margin. The settler then judges against that recorded value, and no longer against its own configuration. I could instead make the settler use the larger of its own value and some global maximum, but that either still fails against a slower sender or makes every console wait longer than needed. Storing the sender's duration is exact. The "try again from" time that B reports must also come from the stored duration, so it reads 22 s after A's intent, not 1 s after. The same rule has to hold for NFS-e notes, where the city's query plays the part of EFI's list, so that path needs the same treatment.

There are edge cases. B's clock must not matter: the age of the call is measured by the server's clock (criada), which the test shifts back with an UPDATE. Rows written before the stored duration exists probably need a sensible fallback. While B holds off, the company's selection must stay "S". Once the charge is found and stored, it should flip to "N".

The test should run A slow and kill it mid-call. It then ages the intent 5 s and runs B quick. Four things should hold for B: exit code 0, the "not charged now" message naming A FARMACIA with the in-flight text for a 22000 ms duration, still exactly one request to /v1/charge/one-step, and the selection still "S". Then it releases the held call and ages the calls. A fresh quick console should report success without a second request. The test should also check a single efiboleto row (5001 for the company), the call row as FEITA with 22000, and the selection at "N".